Random data can now be generated with a chosen shape: a compression percentage and a duplicate percentage. But every random-data file is still named with the same "random__" prefix, so the folder check cannot tell from a name which shape a file was written with, and it cannot rebuild the expected bytes. Files that a cancel cut short also carry ".partial" after ".file", and the name reader rejects them outright. Names of shaped files should state the shape, for example "random_c40_d30__…". The reader should recover the shape and recognise cut-short files. Plain random data and the other types must keep their current names.

Today `file_name_head` takes only the files type. It returns "non_compressible__", "random__" or "maximal_compressible__". `parse_run_file_name` tries those three heads in turn. For the one that matches, it checks the rest: it must end in ".file", have a 16-digit tag of digits 0–8 after a "_", and a number of 3 to 7 digits that is at least 1. Nothing in a name carries the shape, so a shaped run and a plain one with the same tag look identical to the check. A name ending in ".partial" fails the ".file" test and is dropped.

For writing, I give `file_name_head` and `file_name` a `DataShape` parameter, defaulted in the header so existing callers are untouched. Only for `kRandomData` with a non-plain shape does the head become "random_c", the compress value, "_d", the dedupe value, and "__". I use `append_number` with width 1, so there is no padding. Every other type ignores the shape. A plain shape, such as 100/0 in the tests, keeps "random__". Old names stay valid, and the plain case has exactly one spelling.

For reading, a second table of heads cannot work, because the shaped head holds numbers. I parse it directly instead. The shaped head starts "random_c". Then come 1 to 3 digits, then "_d", then 1 or 2 digits, then "__". I put the digit scan in a small helper that advances the view past the number and its terminator. That helper refuses a leading zero unless the number is a lone "0", and it reads one digit past the limit so that "c1000" fails instead of stopping early. The shape must then be `valid()` and not `plain()`. That makes the parse exact: a name reads back only if a run could have written it, so "random_c100_d0__" and "random_c040_…" are both refused. I try the shaped head first. "random_c" never begins with "random__", so a malformed shaped name falls through to the fixed heads, matches none and is rejected.

To share the tail checks between both head kinds, I restructure the function. It now fills one `RunFileName` and records a head length. The old loop that returned from inside its body goes away, and the tail is parsed once. The three fixed heads do not overlap, so letting the loop record whichever head matches is harmless. Before the ".file" check, I strip an optional `kPartialSuffix` and set `partial`. The number, width and tag rules stay as before.

Other code has to follow. The header gains the `shape` and `partial` fields and `kPartialSuffix`. The run has to pass its shape when it names files. The verifier probably has to use the parsed shape to pick its expected data, and decide what to do with partial files; that still needs a look. The fields default through `RunFileName parsed{}`, so non-random names come back with a plain shape.

The tests should pin the round trip for 40/30, 1/0 and 100/99. They should show that plain 100/0 still writes "random__" and that a shape given for generator data is ignored and reads back plain. They should also list names that must fail to parse: leading zeros in either number, compress 0 or 101, dedupe 100, the plain shape spelled out, a single "_" after the shape, a missing "_d" part, an empty compress value, and a four-digit compress value. A partial name should parse with `partial` set.